The Player page only reports the stream's title to the rest of the application. Whether a station is connecting, playing, retrying or has given up stays hidden, so the UI cannot tell the user. There is also no way to make waiting sessions try again at once when the network comes back. The state should be reported on the GUI thread, and the app should be able to trigger a retry.

Today StartSession builds a MediaSession with one handler: the title. That handler runs on the session's thread. It queues a lambda onto the MediaPlayerObject, so the title reaches the GUI thread, and nothing is delivered once the page, and this object with it, is gone. The session now also takes a state handler (MediaSession::State). I give it the same treatment, queued to this object, so a state never arrives after its page and always lands on the GUI thread. I capture the state by value because the session thread moves on. The observer is a plain function pointer taking an int, in line with TitleObserver, because the engine table hands these out across a C-style interface. So I cast the enum to int. g_stateObserver sits next to g_titleObserver as the GUI thread's own global, set through SetStateObserver, and a null pointer means nobody is listening.

The retry entry point is thin: RetrySessions forwards to MediaSession::RetryNow, which probably wakes every live session that is waiting out its backoff. Both functions need to be declared in the header and added to the engine table after SetTitleObserver. A test should check that a state change reaches the observer on the GUI thread. It should also check that nothing is delivered after the page is destroyed.